Reading an item's data through the keychain items wrapper goes wrong when the caller's query already carries return or limit entries. If it asks for no data, asks for all matches, or asks for attributes too, the read fails or answers the wrong shape, when it should answer the first match's data. Separately, adding an item only if it is missing has just a threaded race test, which rarely hits the window between the failed look-up and the addition. I want that window exercised on every run, so that the item another caller added there is the one answered.

Today `KeychainItems::data` sends the caller's query straight to `copyMatching` whenever it contains both `kSecReturnData` and `kSecMatchLimit`, whatever their values. So `kSecReturnData` false with `kSecMatchLimitOne` brings back no data. `kSecMatchLimitAll` brings back an array. Adding `kSecReturnAttributes` brings back a dictionary. None of these is the single data blob the method promises. The check only tests that the keys are present, not what they hold. I'll narrow the pass-through to the one case that already asks exactly the right thing: `kSecReturnData` true, no `kSecReturnAttributes`, and a limit of `kSecMatchLimitOne`. Every other query is copied, `kSecReturnAttributes` is erased, and data-true and limit-one are forced. Always rewriting would work too, but the narrow pass-through spares a copy in the common case.

The test stores two items under the same service with data "first" and "second". It then reads with each awkward combination overlaid on a class-and-service query: nothing extra, data only, data false with limit one, data with limit all, and attributes plus data with limit one. Each read must succeed and answer "first". A scoped trace of the query makes a failure say which combination broke.

For `attributesAddingIfMissing`, the existing racing-callers test relies on threads landing in the gap by chance. I want a seam: right after the look-up returns `errSecItemNotFound` and before the item is built and added, the code passes a named test point, `kAddingMissingPoint`, declared on `KeychainItems`. In the test, an injected fault at that point uses a second `Keychain` opened on the same directory, a connection of its own, to add the hint item labelled "the other's". Our addition then hits a duplicate. The test expects the answer to carry that label, and `dataOfAll(hint)` to count exactly one item. That pins down that a duplicate at addition falls back to the stored item rather than failing or adding a second. Whether the code after `add` already re-reads on `errSecDuplicateItem` still needs a look. If it does not, this test will say so.

Beyond the source, the header needs the point's name, and the test file needs the injected-faults include. The test point must cost nothing in production. The injected-faults guard scopes the hook to the one test so other tests are unaffected.